When an operand defines its own `__float__` or `__index__` and that method raises, the binding swallows the error. It then treats the object as not convertible: it returns NotImplemented, gives an "expected expression" TypeError, or falls back silently. This hides bugs in user classes behind misleading messages. The exception a user's conversion method raises should reach the caller unchanged. Where a parameter is involved, it should carry the usual parameter note.

Right now `try_extract_number` calls `PyFloat_AsDouble` directly on the object. If that returns -1.0 with an error set, it clears the error and returns nullopt. This makes no distinction between "this type has no float conversion" and "this type's own `__float__` raised". The callers have the same blindness. `extract_ops_other_arg` then builds its generic expected-expression/variable reasons. `try_extract_other_or_tuple` goes on to check for a 2-tuple. The same pattern appears in the bound path through `PyFloat_AsDouble` and in the enum, variable and expression power paths through `PyLong_AsLongLong`. My plan is to run the object's own float conversion first, through the shared `run_own_float_conversion` helper. If it fails, its exception stays set and I return nullopt without clearing it. I then call `PyFloat_AsDouble` on the result it produced, not on the original object.

Callers then have to read nullopt together with `PyErr_Occurred()`. `extract_ops_other_arg` adds the param note when `param` is non-null and returns false. `try_extract_other_or_tuple` bails out before the tuple check. The richcompare and binary operators switch to returning NotImplemented only when nothing is pending. I prefer this to adding a new result type, since every existing path already uses nullopt. Tests should cover several cases. A class whose `__float__` raises a custom exception should propagate it from arithmetic, comparisons and bound arguments, with the note on named params. Plain non-numeric objects should still return NotImplemented or the usual TypeError.